The Red Dragon key test in the key configuration window suite fills the hand-over list through a one-off helper fixture method, and it spells the same fourteen key codes out twice: once to fill the list, once in the Cancel check. If the two copies drift apart, the test checks the wrong thing without saying so. I want the test to state the given codes once and compare against that one value. The fixture should lose the helper that only this test uses.

Right now FillRedDragon takes a vector of C strings, clears lstControls and adds each code as an item. The Red Dragon test is its only caller. Later in the test, the Cancel check rebuilds the same list as a literal, "1,2,7,8,5,3,19,6,9,120,10,12,0,22", and compares it with Handed() joined on commas. The same data lives in two places. What the test really asks is "Cancel hands back exactly what was given," and that intent gets lost because a reader has to compare two long strings by eye.

I'll hold the codes in one QString called given. I'll split it on commas into lstControls with addItems, then compare Handed().join(',') against given. The order of the codes matters: joined back together, it has to match the original string exactly. The separator also has to be the same for the split and the join. FillRedDragon also called clear(), so before I drop it I need to check whether lstControls can already hold items at this point in the fixture. It is probably empty at the start of each test, but that needs a look. Once that's confirmed, FillRedDragon can go, because nothing else calls it. The test's other expectations stay as they are, including that code 120 shows as <Key#000> on cmdRtDn.